The C++ tests do not yet exercise any-angle search or in-place cost updates. I want a C++ test that pins down several behaviours. On an open grid, theta_star should give a straight, single-segment path at Euclidean cost, and trace should expand it into cells. After update places a wall, results should match a freshly built grid with the same costs. line_of_sight should respect that wall. An update containing NaN should be rejected without touching the grid. smooth should keep the endpoints of a path and never make it cost more. Without this, regressions in these paths would go unnoticed from C++.

The C++ test file checks unit-step tie order, weights and maps, stop checks, workspace reuse and the batch runner, but nothing calls theta_star, line_of_sight, trace, smooth, path_cost or update. I'll add one function, any_angle_and_updates, and call it from main after batch_runner. I'll use a 20 by 30 map of unit costs, with index x*30+y. From {0,0} to {19,29} the path must be exactly two points, and its cost must equal sqrt(19²+29²). trace of that path must start at {0,0} and contain at least 30 cells, since the segment crosses every column along the long axis.

For updates, I'll block cells x*30+15 for x below 18 with INF, leaving a gap at x = 18 and 19. Rather than hard-code the expected detour, I'll compare against a Grid built fresh from the same costs. The path and cost must be identical, and the path must have at least three points because it has to turn. line_of_sight must fail along x = 0 and hold along x = 19. An update carrying NaN must throw with "costs nan" in its message. Afterwards, min_cost must still be 1.0 and cell 0 must still be walkable, which pins down that validation happens before anything is written. smooth applied to an astar path must keep both endpoints and must not exceed the astar cost by path_cost.

Building a 2D segment walk probably exposes a problem in passable. When the walker crosses a corner, it fills an o[3] array, but only Dim entries are meaningful. If the axes count ever reaches the three-axis branch in 2D, that branch reads o[2] uninitialized. I'll route Dim == 2 through the two-axis check and zero-initialise o. The concept static_asserts for SightMoves, SightRelax, SightTerm and SegmentCost also need adding to match.